The exporters each keep their own small fixed-size text records: a buffer plus a length, filled by hand with `std::to_chars` or `memcpy`, and written with `ChunkedText::prefix`, which takes the buffer and its length as two separate arguments. In the JSON exporter, point numbers and polygon numbers work this way. The same pattern repeats in the other exporters, with differing length types.

I want the JSON exporter moved onto one shared short-text shape used by every exporter. Its length should travel with its bytes and it should never copy uninitialized bytes. The JSON output must stay byte-for-byte the same.

Right now `PointNumbers` holds a `Text` record of `char digits[15]` and a `uint8_t` length, filled in the constructor by `std::to_chars`. The JSON exporter also has `PolygonText`, a `char text[23]` with a length, built either from the literal `{"null", 4}` or by `to_chars` on the polygon index. Both are written through `out.prefix(buffer, length)`, which reserves the whole buffer, copies all of it and advances only by the length. Nothing ties that length argument to the buffer it came with. The per-polygon `PolygonText number` also has no initializer, so the bytes past the digits are indeterminate yet still copied. The other exporter repeats the same idea twice more, once with a `size_t` length.

I'll put one template on the chunked-text side: a short text of N bytes holding up to N − 1 characters plus a one-byte length, zero-initialised. It gets an `append` for strings and an `appendNumber` that checks the `to_chars` error code. `ChunkedText` then gets a `put` overload taking that piece whole, replacing `prefix`, so the length can no longer be passed separately. I prefer this to keeping `prefix` and tidying each local struct. Keeping it would leave the separate length argument and the duplicated `to_chars` arithmetic in place.

In this file, `PointNumbers` becomes a vector of the 16-byte form, and `PolygonText` becomes an alias for the 24-byte form. These keep the current 15- and 23-character buffers, so the fixed-size copies stay the same width. The "null" value is built with `append` instead of aggregate initialization, and each polygon number with `appendNumber`. With the conversion now done elsewhere, `<charconv>` can go from this file. On the edge cases: a size_t index fits comfortably in 23 characters. If a conversion ever failed, `appendNumber` leaves the length unchanged rather than taking the buffer end the way the old arithmetic would. That is a behaviour change only in a case that cannot arise here. Every remaining caller of `prefix`, in the other exporter and anywhere else, has to move to `put` in the same step, or it will stop compiling.

A test should pin the JSON output as byte-identical for a layer with point values and polygon-corner values. It should cover "null" in the polygon slot for point values, point numbers with several digit counts, and polygon numbers past single digits. It would also help to check that writing a piece advances the chunk by exactly its length, so the next piece overwrites the trailing padding.